The process helper for our tests can only run a program to completion and collect its output. Some tests need a program to stay running beside them, such as a server that prints where it is listening on its first line. The test should be able to read that line once it has been written, check whether the program is still alive, and stop it to get its exit code. The program must always be shut down, even when a test fails early. The test should be able to pass it a few extra environment variables on top of its own environment.

Today runProcess forks and execs the program with stdout and stderr sent to files, then blocks in waitpid. Only after the child exits does it read both files back into a ProcessResult. The exit code is WEXITSTATUS for a normal exit and 128 plus the signal number when a signal ended it. Nothing lets a test start a program and talk to it while it runs. A long-lived program would simply hang the test.

I'll add a class instead of an asynchronous flag on runProcess, because its lifetime is the point. The constructor forks and execs. The destructor calls stop(), so a failing assertion cannot leave a stray child behind. Copying is deleted so that only one object owns the pid. Output goes to files the caller names, in the same redirect-to-file style runProcess uses, and stdin is /dev/null so the child never waits on the terminal. I'll move the status decoding into a small exitCodeOf helper so both paths report codes the same way. The environment behaves differently from runProcess: the entries are applied with putenv in the child after the fork, so they add to the test's environment rather than replace it. The header comment has to say so. I copy the argv and environment strings before forking, so the child only touches memory that already exists.

running() caches the exit code once it is known. Until then it asks waitpid with WNOHANG, which reaps a child that has exited without blocking. firstLine polls the output file every 20 ms. It returns the text before the first newline, so a half-written line is never handed out. It gives up with nullopt when the program has ended without writing a newline or when the patience runs out. It reads the file before checking running(), so a line written just before the program exited is still returned. stop() returns the cached code if the child already exited. Otherwise it sends SIGTERM and polls every 10 ms for up to five seconds. After that it sends SIGKILL and does a blocking waitpid. Either way exitCode_ is set, so every later call, including the destructor's, returns at once.

Other edge cases: an empty argv throws invalid_argument and a failed fork throws runtime_error, both before any child exists. If exec fails, the child calls _exit(127), which the caller sees as exit code 127 rather than a crash. A program that ignores SIGTERM still ends within about five seconds. The header needs chrono and filesystem. This file needs signal.h for kill and thread for sleep_for.

Tests should pin down several things. A program that prints a line and then sleeps should give that line from firstLine, report running() as true, and give 128 plus SIGTERM from stop(). A program that exits without printing a newline should give nullopt from firstLine fairly quickly rather than after the full patience. A program that exits by itself should report its own code, and calling stop() twice should return the same value. A missing program should report 127. An extra environment variable should reach the child while the test's own variables are still there.